When the builder reads scene files, it fully parses every scene and then keeps that parsed form in the catalog entry it produces. A catalog loaded from disk works differently: it keeps the raw bytes and parses a scene only when someone asks for it. The built catalog should behave the same way, holding each scene's bytes and parsing on demand. This keeps memory use in check for large projects and makes built and loaded catalogs act alike.

Right now `Builder::ReadScene` calls `ParseScene(*bytes, scene)`. It then runs the reference scan over `scene.groups[g].commands` for each group. At the end it moves the whole parsed `scene` into the catalog through `MakeCatalogEntry`. So the builder keeps a full parsed scene alive in every catalog entry. A loaded catalog keeps only bytes, so the two paths disagree.

I still need the command lines for the scan, but not an owning copy. I plan to parse into views instead, using `ParseSceneLineViews(*bytes, scene, lineViews_)`. The views go into a member `lineViews_`, a vector of per-group string_view vectors, so its storage is reused from one scene to the next. The scan loop then reads `lineViews_[g]` in place of the group's commands. Those views point into `*bytes`, so they stay valid only while `bytes` lives. The scan finishes inside `ReadScene`, so that holds.

For the catalog I copy the bytes into a `std::make_unique_for_overwrite<char[]>` buffer and pass it with its size to `MakeUnparsedCatalogEntry`. I copy rather than move because I'm unsure whether `bytes` is a type I can take apart; a later look could drop the copy. That buffer needs `<memory>`. Some things still need a look. `ParseSceneLineViews` must produce one entry per group so it lines up with `scene.groupCount()`. `MakeUnparsedCatalogEntry` must exist, and `status` is no longer passed to it. A test should show that a built catalog entry, when parsed on demand, equals what `ParseScene` gave before, and that scan findings keep the same group and line numbers.